When the test run (-t) finds a large number of problems of the same sort, such as many dorv.fat records pointing at an archive that isn't there, it prints a WARNING for every single one and floods the output. The wanted behavior is to show only the first twenty of each kind, then one line saying how many more of that kind there were. The final summary should still count every problem.

Right now TTestSummary keeps plain int counters, Problems and Repairable, and every problem the test finds is probably printed as its own WARNING. A damaged dorv.fat can easily hold thousands of bad records, so the important lines get buried. My plan is to group problems by kind. The summary gets a kind-to-count map and a vector that keeps the kinds in the order they first appear, so the closing "more problems of this kind" lines come out in a stable, sensible order rather than in hash order. A shared ReportProblem helper takes a message callable, so the text is only built when it will actually be printed. ReportMoreProblems then adds one WARNING per kind whose count went over the limit. I'm also widening the counters to int64_t, because with big indexes the totals can get large. Every place in the test that currently emits a problem WARNING has to go through the helper, and each needs a kind label that reads well after "more problems of this kind:".

The test builds a dorv.fat with one valid record plus 25 records pointing at a missing archive. It should check that the exit code is 1 and that exactly 20 per-record warnings are printed. It should also check for the exact text "5 more problems of this kind: records that point at an archive not present", and that the summary still says "25 problems found". Together these pin down both the cutoff and the complete count.